When a user types a question like "X >" or "X > ABC", the parser accepts it instead of rejecting it. It then quietly answers a different question. Malformed questions, with a missing value or a non-numeric value after a numeric operator, should be refused as typing errors.

Today LitProposition reads the attribute and skips blanks. It then finds the operator and lets GereModalite scan the value. The only value check is that a set must end with "}". After that it requires nothing but trailing blanks. GereModalite probably relies on the rules reader's number scanner, which gives -1 for a number it cannot read. So "X > ABC" or "X >" becomes a comparison against -1, and that is a different question. A symbolic value that comes out empty passes too.

I skip blanks before the value and note where it starts. After GereModalite, I take the scanned substring. For a numeric value I require that LitNombre can read it. For a symbolic value I require a non-empty Modalite. I check the raw text rather than testing for -1, because a real -1 is a legitimate value. Tests should reject "X >", "X > ABC" and "X =", accept "X > -1" and valid sets, and leave rejection of trailing text unchanged.